Each public serial call (setOutput, inBufferCount, input) runs the full line-loss probe twice: once on entry and again after the write or read. The probe should run once per call, on entry; afterward the call should only close the port if loss has already been declared during the operation.

Today checkLine does two jobs. It asks lossEvidence(0) whether the line looks gone, and calls declareLost if so. Then it closes the port if m_lost is set. setOutput, inBufferCount and input all end up calling it a second time, after the write or after pullWaitingBytes. That repeats the probe in the middle of an operation. Probably the only thing needed at that point is to act on a loss that was declared during the operation, for example one raised by onError while m_writing was true.

I am splitting the closing step out of checkLine into its own private helper, closeIfLost, and checkLine now ends by calling it. The mid-call spots call the helper instead of checkLine. That keeps the rule in the header comment: checkLine runs once, at the start of every public call. The existing `if (!m_port)` guards after each spot stay as they are, because closePort may still clear the port there. A test should check that an error reported during a write or read still closes the port before the call returns. It should also check that the loss probe is not run again after the operation.